The comment preview under each post shows only the comment text, so readers cannot tell who wrote what. Each preview line should start with the author's user name in bold black, then a space and the text. The rest of the line keeps the label's own font and colour. A comment with no user name should still show its plain text. Two related gaps in the same cell should also be closed. A double tap on the media area should be taken there and not report a tap to the host. The full photo should zoom under a two-finger pinch and spring back to its size when released.

Right now `drawComments` calls `postCommentLines(*post_)`, which returns two strings built only from each comment's caption. It writes them straight into `commentOneLabel_` and `commentTwoLabel_` with `setText`. Strings alone cannot carry a bold span, and the author name is already gone by then. So I need the comments themselves. I'll split the selection into `postCommentLineComments`, which returns the last two comments, oldest first, with none for the second line when there is only one. A shared `commentLineText` then builds the attributed line from a comment, a font, a colour and a name size. I could assemble the attributed string inside the cell, but keeping it beside the selection logic means other callers style lines the same way. `postCommentLines` can stay as the plain-text form, now with the name prefixed.

In the cell, each label is reset to empty text first, because cells are reused and a stale line from a previous post must not remain. If there is no comment for a line, the label stays empty. If the helper returns nothing because the comment has no user name, the label gets the plain caption through `setText`, with no attributed text. The name's size comes from the first label's font and applies to both lines, so the two names match. The bold range has to be measured in UTF-16 units, not bytes, or a name like "Zoë" gets the wrong span.

In `wire`, I'll attach a recognizer to `postContentContainer_` that requires two taps and targets `doubleTappedPost`. In the constructor, I'll turn on pinch zoom for `postImageView_` through `ImageViewZoom`. Tests should pin down several things. An unnamed comment shows unstyled text. A named one reads "name text", with bold black covering exactly the name's UTF-16 range and the label's font after it. A two-tap recognizer sits on the container, and double-tapping it reports nothing to the recorder. A pinch on the photo leaves a spring-back animation of `kSnapBackDuration`.